Message boxes and input prompts open with no parent window. They are not centred on the program's windows and can appear anywhere on screen, sometimes behind the form that asked for them. A box should belong to the form the user is working in and be centred on it. If no form is active, it should belong to the main form when that is shown. Only when no form is visible should it open on its own.

At present showQtDialog passes nullptr as the parent both to QInputDialog::getText and to the QMessageBox constructor. Qt treats such a dialog as its own top-level window, so it is placed independently of the form that asked for it and is not tied to that form. I want a small helper, DialogOwner, declared in the dialog box header so that tests can call it. It returns QApplication::activeWindow() only if that window is visible and its control, found through TControl::FromWidget, is a TForm. Otherwise it falls back to Application->MainForm()'s widget if that widget exists and is visible, and failing both it returns nullptr. Requiring a TForm keeps an unrelated active top-level, for example a popup or another dialog, from becoming the parent. The visibility checks cover a form that is hidden but still reported active, and a main form that has not been shown yet.

The QMessageBox constructor that takes a parent also needs a buttons argument. I pass QMessageBox::NoButton, because the buttons are still added one by one afterwards. The file needs the Form header for TForm. A test should show two forms, activate the second and expect it to be the owner. After hiding it and activating the first, that form should be the owner. With both hidden, the owner should be nullptr.